Number boxes describe their range in one place, but the rule that pulls a typed or stored value back into range is written out again beside each box, with its own hard-coded limits: blink time, voltage, on/off value, service channel and the effect fields. A field whose lowest value is 1, such as an effect STEP, still accepts 0, and its refusal tip says the range starts at 0. Each box should accept, clamp and name exactly the range its field defines.

Today `accepts` allows 0 whenever `zeroStandsFor` is negative, so a field can only refuse 0 by giving zero a default meaning. When `zeroStandsFor` is negative, `refusal` always reports "0" as the low end. There is no clamping on `NumberField`, so each caller keeps its own copy of the bounds, such as 255, 750, 250 and 251, which can drift from the field's `maximum`. I will give the field one notion of its lowest allowed value. It is probably the declared `minimum`, raised to 1 when zero stands for a default. `accepts` will check against it. `refusal` will name it, and keep the zero-means-default message only for an all-zero entry on a field with a `zeroStandsFor`.

I also want a clamp on the field that leaves empty text alone and otherwise forces the value between that lowest value and `maximum`. Hex fields are read with `toLongLong` base 16, and decimal ones go through `numericValue`. Callers that must never be empty, like voltage, blink time and STEP, substitute the minimum themselves. Blink time also rejects text longer than `digits`. The effect helper and the per-box bounds give way to the field definitions, and effect STEP fields get `minimum` 1. Tests should cover 0 and "000" being refused from 1 while empty is accepted. They should check clamping below, above and within range, an empty entry kept, and the told range for each case, including a zero-for-default field reading from 1.